The command-line tool still offers only the six original commands. The window menu is gaining Import Manager List, Fill QSL Via in Log and Export for DX Cluster, but none of these can be run from a script. I want them on the command line as `import [--merge] FILE`, `adif LOG` and `cluster`. They should chain with the other commands in one call and stop at the first failure, as the others do. A missing file name should be a usage error. `--help` should show each command's operands, so the tool stays as capable as the menu for batch work.

Today a `Command` holds only a name, a menu text and a `run` taking the `Session`. `parse` collects bare command pointers. The one command with arguments, `lookup`, keeps its calls in `Invocation::calls`, and those are moved into `Session::calls`. That only works because `lookup` swallows everything after it and can appear just once. The new commands need a file name, and `import` also needs a mode. Nothing in the current shape can carry that per command.

So I am moving what follows a command into a per-command `Step`: the command, its file, the merge flag, and the calls. `Invocation` will hold steps, and each `run` function will take the `Session` plus its `Step`. I could instead add file and merge fields to `Session`, the way calls are kept now. But then two `import`s in one invocation would overwrite each other, and the session would mix shared state with one command's arguments. After the move, `Session` keeps only what truly spans the run: the job state, status sink, streams and `allFound`. `runJob<Job>` ignores the step. `runImport` maps the flag to `ImportMode::Merge` or `Replace`, and `runAdif` hands over the log path. These are the same constructor shapes the window code uses, with the file, and for import also the mode, after state and status.

Operand handling moves into its own helper. `lookup` keeps its rule of taking the rest of the line. A command with no operands takes nothing. `--merge` is recognised only for `import` and only directly after it. If no word follows, whether after `import`, after `import --merge` or after `adif`, the helper returns "NAME needs OPERANDS". That flows back through `parse` as a usage error like "-C needs a directory". The check `i + 1 >= argc` has to come after stepping past `--merge`, so that `import --merge` alone also fails.

`Command` gains an operands string, and `printUsage` prints name plus operands in a fixed column. The old column was hard-coded at 10 characters, which cannot fit "import [--merge] FILE". I will use a width of 23 and clamp the padding so an overlong entry still gets one space. The usage line drops the special lookup suffix and adds `-q`. The exit-status paragraph is rewrapped so it no longer runs past the terminal width. The ful2txt text now mentions that the old QSL.TXT is kept as QSL.BAK, which the window test also expects.

Some things change with this. `reportSummary` printed "lines read" for every job. ADIF filling counts records, as the window's "Records: 1" panel suggests, so it should use `summary.readWhat()`. I still need to confirm that every job fills that in. `runLookup` follows `CallLookup`'s new interface: it is built with `Keeps::Text` and prints `appendAnswerHead` into one reused buffer followed by `hitsText`. It also calls `stopIfRequested` after reading calls from standard input, so Ctrl+C there exits as a stop rather than going on to read QSL.TXT.

The tests should check several things. `import --merge rows.csv` should produce a merge step, and plain `import rows.csv` a replace step. `import`, `import --merge` and `adif` with nothing after them should exit 2 with the "needs" message. A chain such as `import X cluster lookup CALL` should run in order, with lookup still taking the tail. The help output should show the aligned operand column. A summary line for `adif` should use its own read wording rather than "lines".